Encoding a Python str that is not pure ASCII is slower than it should be, and it leaves every such string holding a cached UTF-8 copy of itself. Large payloads of non-ASCII text pay in both time and memory. Output should stay byte-for-byte the same.

Today `write_str` always calls `PyUnicode_AsUTF8AndSize`. For a compact str without a cached UTF-8 form, that call builds a UTF-8 buffer, attaches it to the object for the object's lifetime, and only then gets copied into the sink. I want to measure the UTF-8 length from the str's own characters and write it straight into the output. The new text helpers can do that: `utf8_size_of` measures and `write_utf8_of` writes. The old path stays as the fallback in four cases. One is when `sink->strings` is set, since that mode probably needs the UTF-8 pointer. The others are a non-compact str, a str whose `utf8` is already cached (copying that is cheapest), and a size of `SIZE_MAX`, which probably signals lone surrogates. The fallback keeps the existing error handling for those.

Short text goes inline: I reserve 9 plus the size, write the head with `put_head`, then encode. Text of `kSegmentFrom` or more becomes a segment with null data and the str as owner. That means `Output::finish` must encode from the owner when a segment has no data. While I am there, `finish` should return the buffer directly when there are no segments. Tests should check the following:
- Output is identical for text containing 1-, 2- and 4-byte-per-character strings, on both sides of `kSegmentFrom`.
- Strings with surrogates raise as before.
- Strings with a cached UTF-8 form still encode correctly.
- After encoding, a fresh non-ASCII str has no UTF-8 cache attached.